When a key is held down in one window and the next window opens, that window receives the key's auto-repeats. At the hub, a repeated "1" left over from the name list can start a level, and a repeated "0" can go back. Auto-repeats of a key pressed in an earlier window should do nothing at the hub. Arrow-key repeats should still scroll, and a fresh press should still act as normal.

Today the hub's key handling appears to treat an auto-repeated press like a fresh one. A student who presses "1" in the name list and keeps it held lands on the hub with a stream of repeated "1" events. The hub reads the first one as its own and starts a level at once, and "0" can send the student back the same way. The existing test AKeyPressedDuringActivationIsIgnored covers keys that arrive while the hub is becoming active. It does not cover repeats that arrive after the hub is ready.

My plan is to have the hub ignore any key event flagged as autorepeat for its actions (level digits, back) while the arrow keys keep their repeat so scrolling still feels continuous. I could instead drop every key for a time window after the hub opens, but that would also swallow deliberate arrow holds. The test should send repeated "1", "2" and "0" to start(2) and expect no navigator calls and readyFlag still 1. A repeated Right should move firstVisibleColumn to 2, and a real "2" click should then start the exercise. The name list needs the same treatment, which a companion test covers.